The conversion code's wrapping does not match what the project's formatter now produces. Running the formatter rewraps several signatures and shifts some aligned comments, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

The declaration of `change` in this header breaks its parameter list after `pixels`. The definition in the implementation file breaks at the same place, while `sampleBand` breaks after `x0`. The formatter's column limit probably allows longer lines than this wrapping assumes, so it packs more parameters onto the first line and breaks before `ResultSink& sink` (or before `std::int64_t zoom` in `sampleBand`). It also moves the trailing `//` markers in `buildHeader` one column so they line up with the first line of the concatenation.

I'd rather run the formatter over the affected files than hand-edit them. That keeps the header declaration and the definition of `change` wrapped the same way. The alternative is loosening the formatter's settings to accept the old layout, but that would just drift again. The `//` markers in `buildHeader` stay, because they force its line breaks. Only whitespace changes, so the signatures and behaviour are identical. To confirm, I need a clean build and a formatter check that reports nothing. No behavioural test applies.